Today, restoring a control from a bag file is all or nothing. If the control's own reading of the bag fails partway, for example on a property value it refuses, the create step gives back no control at all, and everything it had already restored is lost. A failing property set keeps the value it stored, and a failing restore should behave the same way: the caller keeps the control as far as it read. A bag file that cannot be found or parsed should still give no control.

Right now Container::create takes an optional bag path. It builds the Control, then calls either InitNew or Load(path) before returning. Load checks that the file exists (kFileNotFound), parses it (kBadFileFormat), and then calls the control's own Load through check. When that last check throws, the unique_ptr never reaches the caller and the half-restored control is destroyed. The real problem is that two kinds of failure sit in one call: the file failing to read and the control failing to read. I want to pull them apart. A free read_bag turns a path into a bag::PropertyBag and keeps the two file errors. Control::Load then takes an already-read com::IPropertyBag plus a source string that goes into the message. Container gets a place function that only creates and sites the instance, and create becomes place followed by InitNew. I considered leaving create with the optional path and catching inside it, but then the caller still has nothing to hold on to. Splitting the calls keeps the ownership with the caller before Load runs.

The Runner's Create op needs to change: call read_bag first, so a bad file throws before any control exists, then place, assign to control_, and only then Load. That way a Load failure leaves control_ set. Other callers of create with a bag probably need updating too. Tests should check three things. A missing or malformed bag gives no control. A restore that the control rejects midway keeps the properties read before the failure and still reports the error. Fonts at the edges of the allowed range round-trip through save and restore, and fonts just beyond it are refused both by the set (error 380) and by the bag parser.